This test file defines its own helpers for checking assertion-failure output and for stripping the sanitizer's allocation warnings from standard error. Other test files need the same checks. Make them shared test support so every test uses one definition instead of drifting copies.

This file has two helpers in its anonymous namespace. matchesAssertion checks that err starts with "Assertion failure at ", contains the file path, and ends with ": " followed by the text and a newline. withoutSanitizerNotes drops every line of err that contains "WARNING: AddressSanitizer failed to allocate". Neither depends on anything in this file, and other tests that expect an assertion or an allocation failure need the same logic. So I'm moving both, with the same bodies, into the qxetest support library next to readFile, replaceAll and matchesGolden. I'm declaring them in its header with short comments, and I'm removing them here. Making them static in a header would also share them, but the out-of-line definition matches how the other helpers are written.

The call sites in this file stay unqualified, so I'm adding using-declarations for qxetest::matchesAssertion and qxetest::withoutSanitizerNotes rather than editing each call. exitWith7 is local to this file, so it stays in the anonymous namespace. I should check whether any other test file still has its own copy of either helper, because an unqualified call could become ambiguous once both versions are visible. This is a plain move, so the existing tests that use these helpers already cover it. They should pass unchanged.